The restoration command passes the filters only a window radius and whether damaged neighbours count. It does not pass the threshold chosen in its parameters, and the cubic filter gets neither. Every filter should take the same settings from the request, threshold included.

Today Restaurar works out a radius from p.ventana: 2 for Ventana::De5x5, 1 otherwise. It passes that radius and p.incluirDanados to FiltroMediana, FiltroConservativo and FiltroMedia. FiltroInterpolacionCubica is called with only the workspace and the view. p.umbral never reaches any of them. The filters probably read the threshold from the workspace's Umbral instead, so the threshold in the request is not what the run uses. I will bundle threshold, radius and the include flag into one ParametrosFiltro, built once from p, and give it to all four filters. The other route would be to add one more argument to each signature, but that keeps the call shapes uneven and leaves the cubic filter out. The cubic filter's thread count and solver hook no longer travel in an options struct. The tests set the thread count globally and pass the solver as a separate argument.

The filter headers, the neighbourhood test's function-pointer table and the cubic tests all need the new signature. Tests should check extreme thresholds. With -5 every pixel counts as damaged, so when damaged neighbours are left out none can be used and the picture must stay unchanged. With 255 nothing is damaged. Each vector path of the damage scan should report the same columns as a literal scan, for row lengths around the vector widths.